The component manager library now exports SetupVNT and bSetupVNT, and the tool's export table and new `setup` command expect both names. The fake library used in tests lacks them, so it no longer matches the real export set. The fake needs both entry points, logging each call like the other fakes do.

The fake library implements each export as a small FAKE_API function. Each one logs its name and arguments through Log and Arg, then returns a fixed or simply derived result. For example, bPrepareVNT succeeds only for "VntInstallation_1". The real library gains bSetupVNT, which rewrites class keys, writes the tool versions report, then chains bGetKeyVNT and bPrepareVNT. It also gains SetupVNT, which forwards to it. The tool resolves both names with the TwoTexts signature, so the fake has to provide matching functions or it falls out of step with the real export set.

I keep the fakes flat and do not copy the real chaining. A single "bSetupVNT LOCATION SDK" log line is easier for a test to assert than a sequence of nested fake calls. bSetupVNT returns 1 when both strings are non-null and 0 for either null. SetupVNT only logs and returns 0, because the `setup` command only ever calls bSetupVNT. Neither sets `modified`. That is probably worth a second look, since bLinkPlugIns does set it. Tests should pin down that both names resolve from the fake, and check the exact log text for each call.